When a caller leaves a file open in a descriptor other than standard output or standard error, the program treats that file as one of the caller's streams. This happens with a file made by mkstemp and passed by name, or with a shell's `exec 3>file`. An output that names that file, by its own name or as /dev/fd/N, is then written at the descriptor's position and mixed with or appended to the old bytes. Only standard output and standard error should behave as streams. Any other output should end up holding exactly the new bytes. Separately, an output inside a folder whose path is longer than the system's limit should be writable, both new and again.

Right now, a call to RememberCallerStreams records the descriptors the program inherits, and the destination logic treats any path that leads to one of them as that stream. The bytes go in at its position with no truncate and no rename. The existing destination test relies on this. It opens a log file on some descriptor N, calls RememberCallerStreams "as if the caller had handed it over", and spells the path as /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, a link to /dev/fd/N, or the log's own name.

That rule is too broad. A leaked descriptor is not a stream the caller meant the program to write into. When the output path is that file, treating it as a stream leaves the caller's old content around the new bytes. I will narrow the notion to the standard streams and rename the entry point to RememberStandardStreams so the name says what it remembers. Every other inherited descriptor then falls through to the ordinary replace path.

The stream test can no longer use an arbitrary descriptor. It has to point real standard output at the log. I will write a small RAII helper, StdoutInto. It flushes stdio, dup2s the log onto STDOUT_FILENO and re-remembers the streams. On destruction it restores the saved descriptor and remembers again. While it is active nothing may be printed, because the test framework's own output would land in the log. So the body collects failures into a string, including a failed write of "|after". It only asserts after the scope closes. The spellings become /dev/stdout, /dev/fd/1, /proc/thread-self/fd/1, a link to /dev/fd/1, and the file itself. In each case the log must read "before|bytes|after" with the same inode and no temporary file left.

A second test pins down the other side. It opens a file of 5000 'X' bytes at descriptor 3 or higher, once read-write and once for appending, and remembers the standard streams. It then replaces the file's content with "new bytes", addressing it either by its name or as /dev/fd/N. The content must always be exactly "new bytes", so there is no leftover tail and nothing appended. By name, the file is renamed over and gets a new inode. Through /dev/fd/N the path resolves to the same file, which is written in place and keeps its inode. The test checks both outcomes, and it checks that no temporary file is left behind. The large old size is what makes a missing truncate visible.

The long-path gap has the same cause as the lookup in DirectoryExists. Its local LongDirectoryExists walks the path one folder at a time when stat fails with ENAMETOOLONG, but the write side has no equivalent. So the driver can believe a folder exists and still fail to create a file in it. I will move that walk into a shared folder-opening helper, so that DirectoryExists and the replacement open the folder the same way, rather than keeping two copies. The callers of the old helper still need a look.

The new test nests 200-character folders under the scratch directory with mkdirat and openat until the textual path exceeds PATH_MAX plus 100. It then writes a NAME_MAX file name there twice, first "first" and then a longer string, and reads each back through the deepest folder's descriptor. It also checks that a missing subfolder fails with "Could not create '…': No such file or directory". Finally it removes the file and every folder level. A leftover temporary file would make the removal of the deepest folder fail.